The script engine has no working "sys", "dat" or "sdat" command families today. Scripts cannot save or load a game, cannot keep system data such as the read-text log and persistent variables between runs, and system buttons never take a click. The comment in the thread set-up admits that "SystemData.dat" is not read yet. These pieces should exist. A saved game should restore the thread's whole state, or leave it unchanged if the payload is bad. System data should be read at start-up and written back at the end. Save names must stay inside "SaveData\". This matters because games cannot save progress without it.

Right now the thread class has no members at all for system commands, save files or system data. The object-command table begins at type code 4, so script lines aimed at codes 1, 2 and 3 have no family to go to. SetupScript holds only a comment saying the system data file of GameThread is "read here once it is built", and the destructor writes nothing. IsPositionRead returns false as soon as the current label is quiet. That means a line reached from a quiet helper routine never counts as read, even when the routine was called from normal script.

I'll declare the new operations on TZelScript itself. That covers the system commands, system-button clicks and their refresh, save path resolution, existence and delete checks, game-state save and load through a stream, system-data load and save, screen capture for thumbnails, and the dat and sdat families. They need the reader, calculator, object manager and services, and they are all thread state. The command table then only needs thin forwarders at codes 1–3.

Loading has to be all-or-nothing. ReadGameState parses the whole payload before it touches the thread, so a bad file leaves the thread as it was and returns false. SaveFilePath is static and returns "" for any name that would leave "SaveData\". Every file operation has to treat that empty result as a failure.

ReadSystemDataAtSetup runs at the end of SetupScript. It reads "SystemData.dat", falls back to the ".bak" copy, and records the folder. The destructor writes the file back only when five things hold: setup succeeded, the thread has no Parent, a Calculator exists, a folder was recorded, and that folder is still a directory. Child threads therefore never overwrite it.

GameVersionText stays out of the saved state. The selectSaveCalls_ counter resets in ResetScript. RefreshSystemButtons is called every update from the object services, and SystemButtonClick is routed through a services override.

IsPositionRead gets a new rule for quiet labels. Under a quiet label, it checks the line of the first routine from the top of the call stack that was called from a non-quiet label. I'll rewrite it next to the new code, which probably means moving it out of its current file. CaptureScreen returns a TARGB8888, so that class needs a forward declaration.

The tests should pin down several behaviours. A game saved while a routine sits at a click inside a subroutine with a local must resume with globals, system variables and the local restored. A corrupt payload must change nothing. SystemData.dat must appear after shutdown and be read back on the next start, with the .bak copy used when the main file is missing. Names that escape the save folder must be refused.